Two keyboard problems in the data grid. First, Tab is a trap: after the last column, Tab moves to the next row, and Shift+Tab before the first column moves to the previous row, so a user cannot Tab out of a grid into the rest of the form. Tab should walk the columns and then pass focus on to the next or previous control, as it does everywhere else. Second, Escape on a new row that is being typed presses the window's "&Fechar" cancel button and can close the window. Escape there should throw away the new row instead.

Today `DBGrid::tabKey` moves to the next column while there is one. Past the edge it calls `downKey` or `upKey`. If the row or the insert state changed, it then selects the first or last column. So Tab never leaves the grid. It can even start a new row. The existing "tab past the last column" test pins this down: four Tabs end on row 2. For Escape, `editorEvent` and `keyPressEvent` first offer the key to `WindowTakesKey`. That is probably where the window's cancel button, made the cancel with `SetCancel` and wired up by `CancelButtons`, gets a plain Escape before the grid sees it. `escapeKey` is never reached, and the window closes while a row is half typed.

For Tab, I want the rows walked only with the arrows. Past the last column, or before the first going back, the grid should call `QWidget::focusNextPrevChild(!backward)`, the same call the rest of the window uses. I also drop the `columnCount() == 0` and `hasRows()` guards. With no columns, `next` is out of range and focus simply moves on, which is the right result. An open cell editor is still closed first, as it is now.

For Escape, the fix is to catch a plain Escape before `WindowTakesKey` does. In the cell editor I always send it to `escapeKey`. In the grid itself I do so only when `link_.editing()`. When nothing is pending, Escape should still reach the window's button. I also change `escapeKey` itself. Right now the first Escape on a dirty editor only drops the typed text. On a new row, in `Insert` state, that means two presses to leave a row that holds nothing stored. So on an insert I skip that first step, and the row goes at once, typed cell and all. Stored rows keep the two-step behaviour.

One edge case: after the new row is cancelled the grid is back in `Browse`. Is `link_.editing()` then false, so a second Escape gets to the window? It should be, but that needs checking against the link's code.

Tests: I remove the old "tab past the last column" row. I add a test that starts with three Tabs over columns 1 to 3, then checks that a fourth moves focus to the other control while the record stays at 1 in `Browse`. The same test checks that Shift+Tab from column 0 leaves the grid. A second test puts a cancel button with `CancelButtons` on the window and starts a new row below the last. It types "77" and presses Escape, then checks: no editor, `Browse` state, 3 rows, no click. A second Escape then clicks the button once. The supplier tests that used Tab to land on "&Fechar" may now need Return instead. That needs checking.